The link tests need tidying. The check that a serial port the user may not open is reported builds its config, error recorder and port in the test process, then reuses them inside the child process that runs as an unprivileged user when the tests run as root. That test also checks a missing device. I want it to cover only the permission case, with the whole job set up and checked inside the child, including the -1 result. The test that a UDP port claimed by another job is not shared should no longer be in this file.

Today APortThatCannotBeOpenedIsReported does two things. First it runs a TThreadPort on "/dev/no-such-port" in the test process and expects ResultCode -1, Done set, and the single message "Не удалось открыть порт". Then it makes a device file in a QTemporaryDir that others cannot write to and calls AsUnprivilegedUser with a lambda. That lambda captures the parent's port and errors by reference, clears the messages, points COMPort at the device and runs Execute again. So the child starts from an object the parent already used, and only the message is checked there, not the result code.

I want the child to own its whole job. Inside the lambda I create a fresh TConfig, TMessageRecorder and TThreadPort, set Type to 0 and COMPort to the device, and run Execute. The lambda returns true only if ResultCode is -1, there is exactly one message, that message starts with "Не удалось открыть порт\n", and it mentions "группу dialout". A comment above the test says the job runs in a child process, as an unprivileged user when the tests run as root. I drop the no-such-port part. The permission case is what this test is for, and a leftover from a first run carried into the child would only muddy it. I could keep both halves and clear more state between them, but a port built fresh where it runs is simpler to reason about.

AUdpPortInUseByAnotherJobIsNotShared goes from this file. It holds a TUdpPortClaim on Endpoint.Port, expects RunJob to return -1 with the message "UDP-порт %1 занят другим заданием", expects no core requests, and expects the claim to be free again afterwards. Before I remove it, I need to check whether TUdpPortClaim is still used elsewhere and whether that behaviour is still meant to exist. If it is, the check should live somewhere else rather than vanish.

Elsewhere, a test file stops including uProcesses.h and gains a local TSimProcess. It starts lorim-sim on 127.0.0.2 with a free UDP port and stops the process when the object goes. I still need to confirm nothing else depended on that include. The device test should then pin down that, in the child, an unopenable port gives -1 and a single message that explains the dialout group.